The emulated C runtime's file streams hold written data in a process buffer and send it to the host file only later: when the buffer fills, or on a seek, read, truncate, flush or close. If the disk refuses the data, the failure surfaces in some later call, and the write that caused it reports full success. Installers that check each write therefore miss a full disk. Each write should reach the host file in the call that makes it and report exactly how much got there. A line read that hits a read error should also return nothing, as fgets does.

Today `Stream::Write` appends to `writeBuffer`. In text mode it first turns each "\n" into CR LF. The buffer goes out through `FlushWrites` once it reaches `kWriteBuffer`, and also from `Fill`, `Seek`, `Truncate`, `Flush` and `Close`. So a write that runs into a full disk returns `size`, and the error shows up later in whichever call happens to flush. `Close` even carries a rule for this, failing when `error` is set and bytes are still buffered. `Tell` has to add the buffered length back in. Every one of these spots exists only because data sits in the process.

I could keep the buffer and try to map a late failure back to the caller, but that cannot be done: by then the write that caused it has already returned. A write-through model is simpler and matches the file-handle code, which is moving the same way. I'll replace `FlushWrites` with a `WriteThrough(data, size)` that loops on `::write`, retries on `EINTR`, and treats a negative return as an errno failure. A zero return makes no progress, so it means the disk is full and fails with `kErrorDiskFull`. On any failure it sets `error` and calls `posix::NoteHostChange()` so free space gets measured again.

Binary mode then passes the caller's buffer straight through and returns `size` or 0. Text mode is the harder case, because the count must be in the caller's bytes, not in translated bytes. I'll send one line per call, the content plus CR LF when a newline ends it, or the trailing remainder when none does. After each line that lands I add that line's caller-side length to the count. When a line fails I return the count so far, so a partly written line is not counted. This costs a syscall per line, which I accept so that the count stays exact.

Once nothing is buffered, `Flush` has nothing to do and simply reports whether the stream is open. `Fill`, `Seek` and `Truncate` no longer flush. `Tell` becomes the position minus the unread read-ahead. `Close` fails only if `::close` itself fails, since an earlier write error was already reported where it happened. The write-buffer constant and every clear of the buffer go away. Callers that want data actually on disk still need a way to ask, so I'll add `Commit`, which does an `fsync`. It fails with `kErrorInvalidHandle` when the stream is closed, with `kErrorWriteProtect` on an image stream, and with `kErrorAccessDenied` when the stream is not writable. The header needs its declaration, and whatever maps the runtime's commit call probably should use it, which still needs a look.

`Gets` has a related gap. A read error partway through a line currently returns the partial text. fgets returns NULL in that case. I'll record `error` before the loop and return nullptr when the error is new to this call. If the stream was already in error beforehand, the data still comes back, which keeps the existing behaviour for streams that failed earlier.

Tests should pin down these behaviours:
- A write to a full device fails in that very call, with the disk-full or errno code, and sets `Error()`.
- In text mode, a failure partway through returns only the caller bytes of the lines that were written completely.
- `Tell` is correct right after a write with no flush in between.
- `Flush` returns true while open and false once closed.
- `Close` succeeds after an earlier write failure.
- `Commit` fails on a read-only stream.
- A read error in the middle of a line makes `Gets` return null.